When the companion asks Claude through its command-line tool, the call appears to get Claude Code's usual tools and whatever MCP servers the user has configured. A pack only needs text back, so Claude should run with no tools and no MCP servers. Tools it does not need could act on the user's machine, slow the reply, or fail because of an MCP setup that has nothing to do with Tavlo. The Claude call should still pass the combined prompt and ask for plain-text output, and the tests should fix the exact arguments so this cannot drift back.

The Claude runner probably calls the tool with "-p", the combined prompt, "--output-format" and "text", and nothing more, so Claude Code's default tools and the user's MCP servers stay in play. The tool-placement test already installs a fake executable that writes its arguments, each ended by NUL, to the file "argv" and its working folder and CLAUDECODE value to "env". It checks the Codex arguments that way, but it never checks what Claude receives. The runner's Claude arguments have to change, and the test is where that gets fixed in place.

I want Claude to get "--tools" with an empty string, which means no tools, and "--strict-mcp-config" with no config attached, so no MCP server is loaded. I am not picking a list of disallowed tools, because that would need updating each time Claude Code adds a tool. An empty allow-list closes the whole set. I also need to check that the process runner passes the empty string as a real argument. The recording will show whether it does: an empty element followed by its NUL shows up as two NULs in a row.

The Codex assertion builds its expected bytes by hand by gluing NULs together, which is awkward and easy to get wrong. With a second expectation coming, I am adding a small helper, `recorded`, that turns a list of arguments into the NUL-ended form the fake tool writes. I am also moving the Codex check onto it. The Codex arguments do not change, so that line checks the same bytes, just more readably.

The new Claude assertion goes right after CLAUDECODE is unset, following the run that uses kClaude while CLAUDECODE is set, so the "argv" it reads comes from that call. It should match the exact full list in order: "-p", combinedPrompt("x"), "--output-format", "text", "--tools", "", "--strict-mcp-config". The existing checks stay as they are. CLAUDECODE is still removed from the child's environment, and the scratch folder, under /tavlo-tool-, is still empty and deleted afterwards.